The receiver simulator only covers the plain web port, the stream port and telnet, so client code that talks to Enigma2 boxes through their HTTPS web interface, their stream relay or the web interface's stream playlist cannot be exercised against it. I want an Enigma2 scenario to be able to turn on a TLS web port using a given certificate and key, a relay port that serves only whitelisted channels, and the playlist page that hands out a channel's stream address. Requests must be recorded so tests can tell what arrived on which port.

Right now the private state keeps one listening socket per Service. The port and server arrays are sized by ServiceCount, which is 3, and are indexed by casting the Service value, with defaultPort, listen and accept all taking a Service. That works only while each service has exactly one port. The HTTPS web port breaks this. It serves the same pages as the plain web port and has to count as Service::Web, so that records and faults written against the web interface still match it. A second web port cannot get its own slot when the slot is the service.

I could add an Https service, but then every fault set on Service::Web would miss the TLS port, and each consumer of records would have to treat two services as one. So I am separating the two ideas. A Listener enum covers WebPort, StreamPort, TelnetPort, RelayPort and HttpsPort, ends with ListenerCount, and has an AllListeners table to loop over. The arrays are sized by ListenerCount, and a static serviceOf maps each listener to the service it records as: HttpsPort maps to Web, and the new relay port gets its own Service::Relay. Each HTTP connection carries a secure flag, and startHttp takes one, so the request record can still say that it came over TLS. defaultPort, listen and accept take a Listener, with 17999 for the relay and 443 for HTTPS.

Not every receiver has these ports. An offered check limits the relay to Enigma2 with a non-empty whitelist, and HTTPS to Enigma2 with HTTPS switched on, so updateListeners skips what the scenario does not ask for. The TLS setup lives in a member configuration loaded once by loadTls before listening. If either file cannot be opened, or holds no PEM certificate or no unencrypted key, it sets the error text and fails. It tries the key as RSA first, then as EC. Client certificates are not requested. The HTTPS server is a QSslServer, and I need to make sure its connections become pending only after the handshake finishes. The TLS port may need a different login rule than the plain port, since it asks for the web login unless turned off, so the login decision becomes its own function, loginAccepted.

The relay needs a lookup, relayServes, that checks a reference against the whitelist. Stream handling can reuse the stream port's logic and answer 404 for anything not on the list. The playlist page differs by dialect. OpenWebif builds the address from the account used to ask. For the root account, or for anyone when the web interface has no login, that means the web session id, so I keep a 64-hex-digit sessionId in the private state. The older Dream interface gets a plain playlist. A shared streamAddress helper formats the address from the simulator's own address and has to wrap IPv6 hosts in brackets. Alternative groups need to resolve to a real service both for the playlist and for zap.

Other code still needs adjusting: serviceName gains "relay", the usage notes describe the new ports, and the dialect route tables register the playlist page. Every former loop over services has to iterate over listeners instead, otherwise the HTTPS or relay server is never started or stopped.

Tests should pin down several things. The HTTPS port serves the web pages, records them as Service::Web with secure set, and is hit by Service::Web faults. A missing or bad certificate or key yields a clear error and the simulator does not start. The relay answers only whitelisted references, gives 404 for others, and records as Relay. Neither port exists on Enigma1 or when not configured. The playlist contains the expected address, both for a session account and a clear account, and with an IPv6 bind address.